The title screen puts the big "vilo ra" name across the top of the picture, and that is exactly where the title scene's flat and wireframe passes now circle the hedgehog, so the two fight for the same space. Move the name and the tagline to a band along the bottom, below the scene, and keep them in the same place on both the title picture and the toadstool field that fades in over it, so the lettering never jumps. The torn signal band must stay in the sky, clear of the lettering. The field should read as a row of toadstools on a dark bank that gives the lettering a calm ground.

Today `title_picture` draws the name with a 30 by 56 caption style at row 8, centred, with a heat of 0.75 plus 0.1 per variant. It calls `tagline` at row 180. `mushroom_field` paints a 127-row strip that starts at row 70 of the title, scatters 14 mushrooms at random heights, darkens the grass below row 115, and calls `tagline` at 110 so the tagline lands on row 180 in both pictures. The scene is being rebuilt as a hedgehog walking between two toadstools, a frieze that the part circles. That motion sweeps up and left across the top of the screen, so the top-of-screen name is in its way. The scene test now expects everything the scene draws to stay above row 147, which leaves the bottom band for the lettering.

I will put the name and the tagline in one helper that takes a row and a heat. Both pictures then draw them from the same code and the same offsets, and the two cannot drift apart during the fade. I will fix the row at 145 as a constant: the name's ink runs from about y + 7, and the tagline sits 39 rows lower, so the ink ends near y + 50. The 30 by 56 name would not fit in that band with the tagline under it, so I will shrink it to 26 by 48 and keep the colours, stroke and shadow. The title keeps its heat that varies with the variant, because that is part of the flicker. The field uses a steady 0.95, which falls inside that range. The field draws the lettering at `name_row - top`, so it sits on the same pixels as the title's copy.

The torn band needs care. It used to start at 24 + 44 × variant and could run to row 200, so variant 3 would now tear straight through the name. I will start it at 20 + 36 × variant and stop it below `name_row`. That puts variant 3 at rows 128 to 140, all in the sky, while each variant keeps a different band position and height.

For the field I want a bank at row 142 of the title and toadstools standing on it, not random mushrooms hanging at all depths. I will place three per clump at five fixed x positions with a random size and offset, and set each base from the bank and the size. I will sort them by size so the small ones draw first and look further back, and I will dim the stem, cap, underside and spots by nearness. A tapered stem built from discs, a domed cap, a dark underside strip and spots held within the dome give a clearer silhouette at this small size. Sorting runs after the positions are drawn from `rng`, and the cap colours draw from it inside the loop, so the sequence stays deterministic. I will move the moon up and shrink it a little so it clears the toadstool tops.

The bank replaces the hard `y > 115` cut with a smoothstep around the bank row, jittered by the grass noise, so the edge looks ragged but the ground under the lettering stays dark and even. The strip still starts with the title's own fog at row 70, so the fade shows no seam at the top.

The test should check that the title scene's faces, in both the circling flat pass and the doubled wire pass, stay above the lettering's top row. The framing test's height threshold for this part probably needs lowering, since the scene is now a short frieze.